The folder tree beside the file list is kept up to date by two separate sets of code, one per platform. Each has its own way to load subfolders on first expand, reread them on F5 while keeping open branches and the selection, keep the root's entries and hidden folders opened by path, and open the tree down to a typed path. These copies already differ in small ways and every fix has to be made twice. I want this folder bookkeeping to live in one place shared by both tree views, with the same behaviour as now, so it can be tested without a window.

Today the Qt tree view does all of its own bookkeeping through item data and its rootEntries_ list. Each item holds its path as bytes under kPathRole and a loaded flag under kLoadedRole. LoadChildren lists subfolders once. ReloadChildren updates the children in place: it deletes a child that is no longer listed, unless it is a root entry or still exists on disk as a hidden folder. It then moves or creates items so the listed folders come first in listing order, and recurses when asked. ChildNamed loads the children, rereads them if the name is missing, and as a last resort adds the hidden folder. SetPath picks the deepest root entry in rootEntries_ that Holds the path, with the root winning a tie, and walks down one path component at a time. Fill works out the home folder and the XDG desktop folder itself. The Windows view repeats the same ideas with its own Holds, case folding, known folders and a private TFolder struct, so this logic now exists twice.

The plan is to move the model into one platform-neutral tree of folders and have each view only mirror it. The tree owns TFolder nodes with a path, a label, a parent, ordered children, a HasChildren flag and an opaque Item pointer. It reports changes through the view interface: FolderAdded with an index, FolderRemoved, ChildrenReordered and FolderChanged. The Qt view then becomes thin. Each item stores a pointer to its folder as a quintptr, and FolderOf reads it back. The root and its entries come from a shared ShellRoot() rather than the local home and desktop helpers. I could keep paths in the items and have the shared code look items up by path, but that keeps the byte comparisons and the per-platform search that caused the duplication. Replacing QTreeWidget with a model/view pair would be a larger rewrite than this needs.

ChildrenReordered does not say which child moved. Rather than diffing, I give items a small TFolderItem subclass whose operator< compares the two folders' positions in the parent's Children. sortChildren then simply reproduces the model's order. That comparison assumes both items have a parent folder. This holds because only children of an item are sorted, and sorting is probably not turned on for the whole widget, but it is worth confirming.

Order matters in FolderAdded. The folder's Item has to be set before FolderChanged runs, because FolderChanged reads it to set the label and the expand arrow. The parent's item must already exist before insertChild. FolderRemoved deletes the item, and Qt deletes its child items with it. I need to check that the shared tree reports only the topmost removed folder and not each descendant, or a child item would be deleted twice. The folder must also outlive its item, since the item holds a raw pointer.

In Refresh I move the selection to TFolderTree::Existing of the current folder before ReloadAll, with signals still blocked, so the selected item is never the one deleted. SetPath now asks Reach for the folder and expands every ancestor. Expanding fires itemExpanded and calls Load again, so Load must do nothing for a folder that is already loaded. The header loses rootEntries_ and the old helpers, gains the four overrides and a folders_ member built from *this, and inherits the view interface privately. The Windows view gets the same treatment.

Tests can drive the shared tree through a fake view that records the callbacks. They should pin down that loading happens once, and that a reread keeps surviving folders along with their loaded subtrees. Gone folders should be removed, while root entries and hidden folders reached by path stay while they exist. Listed folders come first in listing order. Reach should choose the deepest root entry, with the root winning ties. On the Qt side, a test should check that item order follows the model after a reorder and that the selection falls back to the nearest remaining parent.